Reading a message from a byte span always copies the whole message into a fresh aligned buffer, even when the caller's bytes already start on an 8-byte boundary. For large packages this doubles memory use and adds a full copy to every read. When the input is already suitably aligned, the reader should use it directly. Misaligned input should still work as it does today. Reads must behave the same at every offset: a good package reads equal, and a corrupted one gives the same error.

Today `receive_message` parses and checks the segment table. It confirms the declared words fit in what follows the table, then always allocates a `kj::heapArray<capnp::word>` of exactly that many words, `memcpy`s the segments into it, and hands the array to `ReceivedMessage`. `ReceivedMessage` then carves `segments_` out of its own `words_`. The copy exists only because the reader needs whole, aligned words. So when the first word after the table already sits on an `alignof(capnp::word)` boundary, the copy is wasted.

I'll check the address of the first segment word. If it is aligned, I'll build the message over a `const capnp::word*` borrowed from the caller. If not, I'll keep the existing copy path. To keep one place that builds segments, I'll move the segment loop into a private `attach` that takes a word pointer. Both constructors will call it, and the owning constructor will pass `owned_.begin()`. The renamed `owned_` member stays empty when the words are borrowed. The member order comment still holds: the reader is declared last and refers to the members before it. The borrowed path also goes through `guard_capnp`, so reader construction failures are reported the same way.

Borrowing changes the lifetime contract. The span passed to `receive_message` must now outlive the message. I'll document that in the header and in the framing comment, and callers probably need a look to confirm they keep their buffer alive. A test should read a package at each offset 0 through 7 inside a padded buffer. It should check that each read gives an equal model, and that a corrupted build digest gives the same "build digest mismatch" error on both paths.